Today the auto-crop and exact-crop commands leave every page at whatever size its own crop turns out to be. A cropped book therefore comes out with pages of many different sizes and aspects. That looks ragged in a reader and is unusable when the copy is meant for print on a fixed paper. Users want to ask for every page to be exactly one paper size, either a common name such as A5 or Letter or a width and height with a unit. Or they want every page's crop grown, never cut, to a given aspect such as 3:4, to suit e-reader screens.

The command-line parser in this file understands two ways to crop. One is --auto-crop with optional margins. The other is --crop with either --margins or --to-box. There are also --pages, --drop, --split, --remove-hidden, --report and --restore. Nothing lets the user say what shape the finished pages should have, so each page keeps the size of its own crop. The job struct has no field for a target size or aspect. The tool path grows margins only when some margin is negative, through addMargins. So the need is a new option pair plus the plumbing to carry it into the job.

I'll add two mutually exclusive options. --page-size PAPER makes every page of the range exactly that size, centred on its crop. --ratio W:H grows each crop to that aspect and splits the added room evenly. The parsing belongs next to the other crop parsers, as ParsePaperSize and ParseRatio in a new page_shape unit. That keeps this file to calling them and wrapping their error text in a UsageError, which is the pattern --drop and --margins already follow. The parsers take named sizes (A3 through Executive) or WxH with an optional pt, mm or in unit, defaulting to points. They reject sizes above the largest page a PDF allows and ratios more lopsided than 1000 to 1. When no value follows the flag, I'll give a short hint such as "A4 or 6x9in" or "3:4", like the other value-taking options do. The results go into job.paper and job.ratio as optionals, so unset is distinguishable from set.

There are alternatives. I could have scaled pages to the paper, but the help text should say plainly that nothing is scaled. A crop larger than the paper is cut to it, and the user gets a warning naming the pages. Scaling would change text size and defeat the point of a crop tool. For --ratio, only growing is ever done, so no content is lost. On the tool side, addMargins has to become true whenever paper or ratio is set, because both can push the box beyond the crop. A page without a crop, such as a blank one, is shaped from the whole page. That needs the page sizes, which the auto-crop code fetches only when shaping is asked for.

The combination checks need care. --page-size with --ratio is a contradiction, so it gets its own message. --split produces half-pages whose shape the user didn't ask about. Shaping whole pages there is ill-defined, so I'll refuse both options with --split. --restore must reject them too, so I'll add paper and ratio to its long list of forbidden job settings. The existing margins-versus-to-box and missing-input checks stay as they are. The shaping options work with either --auto-crop or --crop.

The usage text gets the two options in the synopsis line under "either with". There is also a help paragraph explaining the accepted names, the WxH forms and their units, the cut-with-warning behaviour, and that --ratio never cuts.

A test should cover these cases. Run --page-size a5 on a document mixing a rotated offset page, a page with its own crop box and a small page, and check that every rendered page is about 419.5 by 595.3 pt. Run --crop --margins 0,0,0,0 --ratio 3:4 and check an aspect of 0.75 per page. Also check that the summed ink matches the input within a percent, so nothing is cut. Bad values such as "0:1", "a:b", "3-4" and "A9x" must exit with code 2. An existing test builds AutoCropJob with a positional initializer, which the new fields would lengthen further, so I'll switch it to assign named members.